Snapshot files are screened for repeated keys before they are parsed, because Qt 5.15's JSON parser leaks the value that a repeated key replaces. The screen compares keys as raw bytes. Keys with control characters, or with invalid UTF-8 bytes that probably decode to the same text, can still reach the parser as a hidden repeat. Snapshot keys are only ever plain printable ASCII, so any file with other keys should be refused.

Today `plainUniqueKeys` walks the bytes and keeps one set of keys per object level. For each quoted string followed by a colon inside an object, it takes the raw bytes between the quotes as the key. It refuses the file if the key held a backslash or was already in the set. That covers escapes such as `\u004D`, which decode into an existing key. It does not cover other byte sequences that decode alike. Two distinct invalid bytes such as 0xFF and 0xFE are different raw keys, yet the parser probably maps both to the replacement character. That is a repeat the byte comparison cannot see, and the leak happens anyway. Control characters in a key are also let through.

Decoding the way Qt does and comparing decoded keys would mean copying the parser's rules. A simpler rule works: snapshots only ever write plain printable ASCII keys. So I replace the `escaped` flag with a `plain` flag that stays true only while every byte is at least 0x20, below 0x7F, and not a backslash. A non-plain key refuses the file. The escape skip stays, so an escaped quote still does not end the string early. Strings that are values, not keys, keep all their bytes. The comment should say why the rule is this strict. Tests should refuse a key holding 0x01, and an object whose keys are the single bytes 0xFF and 0xFE.